When the history's data folder cannot be opened, today's failure text is only the system's words, for example "File exists (os error 17)". The page treats the first word of a failure as the name of what failed, so it ends up naming the wrong thing. Failures should instead name the folder or file that could not be had. When the system refuses this user access, the text should also give the full path, so the person knows which permission to change.

Right now a failed open of the data folder comes back as a bare IoError. The history file test checks kind_text "entity already exists" and describe "File exists (os error 17)", and kept_history_copies passes folder.error().describe() through unchanged. The submit log therefore shows "history not saved: " followed by the system's words, without the "os error" number, and the page takes the first word of that sentence as the file's name. The lock path has a similar gap: a refused lock open is reported as "<name>.lock could not be opened: …" with no location, and the same message is used for a retryable lease.

I want one shared place for these texts, which probably means a small header under app/history that the store, the copy listing, the lock code and the tests all include. It needs a folder_failure(folder, error) that prefixes the folder's last path component with "could not be opened: ". For EACCES and EPERM it also appends "; the folder is at <path>". I also need a test for whether a text is such a refusal. Refusals go through refused_to_this_user, and in lock_failure a refusal becomes a write failure, because the lock file is opened for writing and created when missing. I'll make refusals non-retryable. Wrapping the text at each call site separately would let the wording drift, which is why I'm not doing it that way.

The tests run as root, so a real refusal can't occur. I'll build the texts from IoError::from_errno for EACCES and EPERM, and check that EIO gets the name prefix but no path and is not classed as a refusal. The existing blocker test changes to expect "blocker could not be opened: File exists (os error 17)". The submit log and symlink tests change to expect failure texts that begin with the folder name, after the log's "history not saved: " prefix.